The flash simulator's fault injection is too blunt for testing the store. Today a fault armed with failNext or shortNext falls on the next call of its kind whatever its size. So a test cannot aim at the store's 8-byte header reads and leave the bulk reads alone. A cut erase can only leave its range untouched, completed, zeroed or mixed. A real erase cut near its end can also leave a range that is erased except for a stray bit, and tests need that too. The simulator should also keep what a cut call was about to overwrite, so that recovery checks can see the prior state.

Right now `takeFailure` and `takeLimit` take only an `OpKind`, so any armed fault counts every call of that kind. The header comment describes `NORSIM_CUT_ERASE` as untouched, completed, zeroed or mixed. `Power` holds only the armed `cut`, the operation count and `lost`. Nothing keeps what a cut program or erase was about to replace.

For length, I'll add optional `failLength` and `shortLength` to the per-kind fault state, and pass the call's byte count into `takeFailure` and `takeLimit`. Only calls of exactly that length then count toward `after` and `count`. Seeks pass 0, since they carry no length. I thought about a predicate or a range, but an exact length is what the 8-byte header case needs, and it keeps the public `failNext`/`shortNext` signatures simple with a defaulted `std::nullopt`. When no length is set, the behaviour must stay as it is today.

For cuts, I'll add a `noteCut` that records the range about to change, kept in `Power` as an optional `FallenCut`. Program calls it with the available span before storing the partial bytes. Erase calls it only when the range is valid. Arming a new cut resets `fallen`. Arming none keeps it, so it can still be inspected after power is restored. The new almost-erased mode leaves one stray bit in the whole range, and that bit is kept out of the header bytes. The env comment needs updating to name "almost". Tests should check these things: a length-filtered failure skipping other sizes, the after-count counting only matching calls, the fallen record surviving a disarm but not a re-arm, and an almost-erased range with exactly one non-0xFF bit outside the header.